When dropped text would push the memo past its capacity, the drop fails, yet the drag source may already have been told it was accepted, possibly as a move. A source that honours the move could then delete its copy and lose text. A refused drop should be reported as refused.

Today dropText sets the drop action to Move or Copy and accepts the event first. Only afterwards does it call checkCapacity, with the selection span when moving or the target position when copying. checkCapacity probably stops the drop by throwing when the text does not fit; I should confirm that. If it does, the event unwinds still marked accepted, and the source believes the text was taken. For a move, a source that honours it may remove its own copy even though nothing was inserted. My fix is to call event->ignore() at the start and run the capacity check before setting the drop action and accepting. That way any failure leaves the drop refused. Catching the error inside dropText would also work, but it would hide the capacity message that the check exists to raise.

The early return for dropping onto the selection itself now comes after the check. For a move, the check uses the same selection span and the same text length, so it probably passes. A test should drop text that exceeds capacity and assert that the event is not accepted and the memo is unchanged. It should cover both a move within the memo and a copy from outside.